This test file defines its own copies of `case_pairs` (the pairs from the Python reference `keyless_ref.py`) and `error_of` (which runs a callable and returns the IndexError message, or "no error"). Other keyless tests need the same fixtures. Keeping private copies lets the copies drift, and the C++ pairs can then stop matching the Python reference. Every test should use one shared definition with unchanged behaviour, so that all of them exercise the same cases.

Right now this file defines `case_pairs` and `error_of` in its anonymous namespace. `case_pairs` mirrors the Python reference. It builds `count` pairs from splitmix64 of `seed + 2*i` and `seed + 2*i + 1`, and every index where `i % 7 == 3` reuses the previous pair's first value. When `count >= 3` it appends three pairs that share the key `splitmix64(seed ^ 0xF00D)`, with values 5, 9 and 7, then repeats `pairs[0]`. `error_of` catches only IndexError and returns its `what()`. Other sources now need these helpers too. Copying them again would risk divergence from the reference data that the KNOWN table in `keyless_known.inc` is checked against.

I'll move both functions into a shared fixtures header in a `keyless_fixtures` namespace. This file then includes it and picks up the two names with using-declarations, so the call sites stay unchanged. A using-declaration avoids editing every call. The shared header has to keep the exact generation order and the `i % 7 == 3` duplicate rule, because the known values depend on them. Since `case_pairs` only duplicates a pair when `i >= 3`, `pairs.back()` is never taken on an empty vector. The header needs its own includes for `Pair`, `splitmix64`, `IndexError` and `std::function`. I still need to check that nothing else in this file used `<functional>` only for `error_of`. The existing known-value tests should pass unchanged, and that confirms the move preserves behaviour.